With `qorParallel` set, the Gauss-Kronrod quadrature always spreads a subinterval's 15 function values over threads, even when f is cheap. On a busy machine, opening a parallel region can cost far more than the evaluations it shares, so cheap integrands get slower. The nodes should go to threads only when f is costly enough to pay for a region. Tests also need a way to fix that decision so it does not depend on machine load.

Today QorIntegralGauss computes the 15 node values of every subinterval in a parallel region whenever `qorParallel` is not 0, one value per thread, then sums them on the calling thread in node order. The summation order keeps results bit-identical across thread counts. The problem is the region itself: its overhead is fixed and grows under load, while a cheap f costs almost nothing per node. I want the same decision the nonlinear-system engine and the multi-value ODE solver now make for their Jacobians: measure the cost of one evaluation and open a region only when the work pays for it. Sharing one cost class from program_profile keeps the three consistent, rather than giving each its own threshold.

So the class holds a QorEvaluationCost member and exposes PinEvaluationSeconds, which fixes the cost instead of measuring it, matching the Pin methods elsewhere. The header comment changes to say parallelism depends on the measured cost and never happens when `qorParallel` is 0. Summing in node order does not change, so results stay independent of thread count. The existing parallel tests now have to pin the cost at `qorRegionSeconds`, or they may silently take the serial path. That covers the bit-for-bit comparison against serial and the check that an exception from the integrand reaches the caller under either `qorParallel` setting.